The logic that decides how long each video picture stays on screen cannot be tested on its own. It sits inside the playback object and depends on its threads, its clocks and SDL. I want that pacing arithmetic to be checkable directly, the same way picture fitting and the waveform start already are, and without changing how playback behaves.

Today TPlayback::FrameDelay does everything in one place. It takes the gap since FFrameLastPts. A gap of zero or less, or of 2 s or more, falls back to FFrameLastDelay. When syncing to audio (with audio present) or to an external clock, it compares pts against GetMasterClock(): a picture that is late by at least the threshold gets 0, and an early one gets twice the delay, but only when the difference is under 10 s. It then advances FFrameTimer and waits at least 0.01 s against Now(). None of this can be exercised without a running player. I will move the two pure parts, the delay computation and the clamped wait, next to FitPicture and WaveformStart in the display geometry code. The last-pts and last-delay pair becomes a small struct that the playback object owns.

FFrameTimer stays atomic in TPlayback, because a resume moves it from another thread. Only the arithmetic leaves. The master clock is read only when syncing, and 0 is passed otherwise. OpenStreamDecoder now has to reset the whole struct instead of just the delay. That also resets the last pts, which the old code left alone. Tests should pin down several cases: the first frame, a gap of exactly 2 s repeating the previous delay, a non-positive gap, late and early pictures at exactly the threshold, the 0.01 s floor on the threshold, a difference of 10 s or more being ignored, and RefreshWait never returning less than 0.01.